When a page in the embedded web view triggers a download, such as a server's attachment or a link to a file, nothing saves it and the user gets no word about it. These downloads should land in the Downloads folder and end in the same "Downloaded to…" or "Action failed" notices as the page's own saves.

Today QtWebEngineWebView builds an off-the-record QWebEngineProfile per view and a plain QWebEngineView over a PopupPolicyPage. Nothing watches the profile for download requests, so an attachment or download link never arrives anywhere the shell can report on. I want a small helper object that is owned by the view and constructed with a SaveContext naming the Downloads folder. doInitialize hands it each new profile through watch(), and the view itself is built with it as well, probably so that context-menu "save link" actions route through it. The existing parameterless constructor delegates with SaveContext::system(), so current callers stay as they are, and tests can pass their own context. I also want page permission requests explicitly denied while I am touching page setup.

The header only needs a forward declaration and a raw pointer, because Qt parenting owns the helper. Its saved and failed signals are re-emitted as the new WebView signals downloadSaved and downloadFailed, but only if the view is not disposed, so nothing fires into a torn-down shell. WindowsErpShellState then connects to those signals and shows notices when it is still shown. Tests should check that a download lands in the context's folder and emits downloadSaved with its native path, that a failure emits downloadFailed with a reason, and that neither signal is emitted after dispose.